The declaration of CollectStartFStructures in this header is wrapped across two lines even though it fits within the project's line limit. This is inconsistent with the formatter's output used elsewhere. The goal is formatting that matches the configured style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

CollectStartFStructures takes a parser, a word vector and a handle vector by reference. Its declaration is split so that the handles parameter sits on a continuation line. The whole signature fits within the column limit, so the formatter's style wants it on one line. The declaration just below it, CollectExpandedStartFStructures, has a longer name. It probably does not fit on one line, and that would explain why it stays wrapped. The same reflow is probably happening across the project: function signatures are joined, trailing comments are realigned, and short case labels are collapsed.

I will join the declaration onto one line and leave everything else alone. That includes the comment above it and the neighbouring declaration. Nothing about the signature or its meaning changes, so callers and the definition need no edits. No new test is needed. A build, plus a formatter check that reports no differences, confirms the result.